The Catálogo › Conceptos menu entry in the fondo fijo main window does not reliably open the concepts catalogue as a child window. It should open a single "Conceptos" window inside the main frame, bring the existing one forward if clicked again, and close with Ventanas › Cerrar Todas.

Today the Conceptos item in the Catálogo menu is wired through launch_later("TConceptos"), a deferred launch by class name. The other entries next to it, such as Diario › Fondo Fijo, take a weak frame() owner in a Do lambda and call straight into the frame, like owner->FondosFijos(). The concepts item is the odd one out. A name-based deferred launch probably does not register the window as one of the frame's children the same way, and it does not stop a second instance from opening.

I will follow the FondosFijos pattern. The lambda checks that frame() is still alive, then calls funds::OpenConceptos(owner), which I need to provide in funds/tconceptos.h. It should create the TCONCEPTOS window with the caption "Conceptos", or reuse one that is already open. The test should trigger the menu action twice and then assert four things: exactly one child, with class_name "TCONCEPTOS" and caption "Conceptos"; and that after "Cerrar &Todas" no children remain.